Each thunder measurement is shown on screen and then lost. Users want every strike they time kept in a log, with its start time, delay, distance, the speed of sound used and, when known, their location, so past storms can be reviewed. Saving must not slow the result on screen.

Today `button` in the timing phase reads the seconds back from the label and turns them into a `Distance` at the fixed standard speed of sound. It draws the circle and sets the distance text, then returns to idle, and nothing is kept. To log a strike properly I need the speed that was actually used, so the button computes it from the settings and hands it both to `distanceForSeconds` and to a new private `recordStrike(seconds, distance, speed)` declared in this header. The header also has to include the measurement header so the method can take a `Distance`. I pass the computed values in rather than re-deriving them, so the log matches exactly what the user saw.

For the strike time I want wall-clock time, not the monotonic start. So the idle branch stores `startWallTime` next to `startDate`. If that is missing, I fall back to now minus the delay. Position is optional: it is set only when the map has a user location, along with its horizontal accuracy. The store's append only queues the write. Tests should check that the recorded delay, km and speed equal what was displayed, that the time comes from the start, and that no position is stored when there is no location.